Headers across the project are included by bare filename, such as "error.h" or "study_import.h". Nothing shows which module a header belongs to, and every source directory probably has to be on the include path. Includes should name their owning module so that headers with the same basename cannot clash and dependencies between modules are visible.

Right now the study import source pulls in its own header and about ten others by bare name. Some, like error.h, file_door.h, number_text.h and run_folder.h, belong to the analysis code. Others, like csv_records.h, local_clock.h and utm_projection.h, belong to telemetry. Written that way, a reader can't tell that telemetry depends on analysis, and the build probably has to add each module directory to the include search path. I'm qualifying every project include with its module directory: analysis/, telemetry/, network/, cli/, ui/, and tests/support/. I'm also re-sorting each block alphabetically by the full path. The code and the namespaces stay as they are.

The same rewrite has to reach every source, test and header that uses these includes, including the cli and ui headers that include study_import.h. The build's include directories probably need to drop down to the project root and stop listing each module folder, and that still needs a look. A clean full build of every target, tests included, is the real check, because any bare include I miss will fail to compile.